Several source files, including the image decoding code, are laid out for a wider line length than the project now wants. Long signatures, string concatenations and conditional returns run past the column limit, which makes them awkward to read in side-by-side views and leaves the formatter's output disagreeing with what is checked in. The wanted outcome is that these files match the narrower layout the formatter now produces, so that running it changes nothing. The behaviour of the code, including every message text, must stay exactly as it is.

The decoding file works; nothing about its behaviour needs to change. The problem is only layout. `stb_realloc`, `dimensions_text` and `starts_with` are written as one-line bodies that run long. The refusal messages in `refuse_dimensions` break at a wide column. The signatures of `decode_webp`, `decode_with_stb` and `decode_image` sit on a single long line. Early returns such as the "invalid WebP data" and "image data too large" checks are packed onto the same line as their conditions. All of these were formatted against a wider limit than the one the formatter probably uses now, so a formatting pass, and probably any format check the project runs, would rewrite them.

I want the checked-in text to be exactly what the formatter emits. Hand-tweaking only the worst lines would leave the next formatting run to churn them again. So I let the new limit decide every break. Long parameter lists wrap where the line fills and align under the first parameter. Concatenations break before a `+` operand so that each message piece stays whole. A conditional return whose line overflows moves its `return` onto the following indented line. The `stb_allocation_limit` assignment moves its expression onto a continuation line after the `=`. Lines that already fit are left alone. That includes the `refuse_dimensions` call in `decode_webp` and the `WebPDecodeRGBAInto` branch, which I expect the formatter to accept as they are.

Because only whitespace and line breaks move, I have to be careful with string literals. "WebP image could not be decoded (corrupt, truncated or animated)" must stay a single literal rather than being split into adjacent pieces. Every message built in `refuse_dimensions` must keep the same operands in the same order, with the same spaces inside the quoted pieces, so that callers and tests that compare error text see identical strings. The same applies to the `std::memcmp` condition in `starts_with` and the arithmetic for `stb_allocation_limit`. Breaking them across lines must not change grouping, and I will keep the parentheses as they are.

Other files were formatted under the same old limit, so they need the same treatment. That means the ESC/POS conversion code with `threshold_pixels`, `decode_base64_image`, `print_image_base64` and `download_and_print_image`. It also means the test helpers `image_from_art`, `solid_image`, `png_with_raw_data` and `encode_base64`, plus their header, and the `read_escpos` reader. I will run the formatter over the whole tree rather than file by file. That way nothing is missed, and the header declarations line up with their definitions.

There are few edge cases in a pure reformat. I do want to confirm that the `gnu::always_inline` and `target_clones` attributes still sit correctly after the signature wraps. I also want to check that the initializer in `image_from_art`, which the formatter spreads one element per line, still builds the same `DecodedImage`.

No new behaviour needs a test. What matters is that the project still builds, that the existing decoding, ESC/POS and base64 tests pass without any change to their expected strings, and that running the formatter again afterwards produces no differences. That last check is what actually shows the task is done.